The alarm pop-up ("Your alarm call:") gets its panel colour, font and sound from the program-wide settings rather than from whoever opens it. The main window is moving to settings and a clock that the application owns and hands in, and the global state is going away. The pop-up should show an alarm using the settings its caller passes, so tests and the main window control what it displays.

At present `CAlarmPopupDlg` takes only the alarm record and how many minutes late it is. `ColourOfType` is a static that works out a type's panel colour "under the current settings", which means the process-wide settings. `CMainDlg` now holds a `SettingsStore&` and a `const LocalClock&` that the application owns. `ResetProgramState` no longer resets settings or the clock. So the pop-up is one of the last readers of the old global, and it has to take the settings the way the rest of the window now does. I'll add the settings as a constructor argument after the alarm and keep `minutesLate` defaulting to 0. With two required arguments the constructor no longer needs `explicit`. `ShowAlarmPopup` passes `m_settings.Values()` and reads the late minutes from `m_clock`.

I'll hold the settings as a const reference rather than copying them, and the header comment will say that the caller keeps them. That is fine here because the pop-up is created on the stack in `ShowAlarmPopup` and run with `exec()`, so the store outlives it. Any future caller that shows it modelessly would need to keep that lifetime in mind. `ColourOfType` stays static but takes the settings explicitly, so it can still be tested without building a dialog. The .cpp has to route the colour, font and sound lookups through `m_settings`. Tests should check that the colour for a type follows the settings object passed in, that two different settings give the matching colours, and that `minutesLate` still reaches the dialog.